Every settings call has to pass the application and section names, even though the program only ever uses one pair. Every message box also has to name an icon, even though only the critical icon exists. This clutters every call site and invites mistakes. The callers should name only what actually varies.

Right now frmSetting::Setting and cmdAct_Click pass settings::kApplication and settings::kSection into SettingsStore::GetSetting and SaveSettings. No caller ever passes anything else. The single-entry SaveSetting probably has no remaining users, but I still need to check that. MessageBoxRequest carries an icon field, and the only MsgBoxIcon value is Critical. The save-failure box and ReportUnhandledError both spell it out anyway. I could add default arguments and keep the parameters, but that would keep a choice nobody makes. I'd rather fix the pair inside SettingsStore, record it in the class comment, and drop SaveSetting.

For the boxes, I'll remove MsgBoxIcon entirely. The comment on MessageBoxRequest will say that every box shows the stop icon, and the windowing back end will need to hard-code that icon. The settings-window test that checks box.icon has to go. The remaining checks still matter: the box text, the Ok button, and that a failed save keeps the window and the user's edits.